When a control edit reaches the plug-in, the host is currently told about the new value before the plug-in reacts to it, and that happens while the plug-in's mutex is held. A host that holds its own lock while waiting for ours can deadlock. The order should change: the plug-in reacts first, and the host is informed only after the mutex is released.

Right now a user edit sends "inform" to the host and then "change" to the plug-in. The contact pad's expected sequence is begin, inform 1.000, change, inform 0.000, change, end. The knob test relies on this order when it checks that events.front() is the inform. Because the host is told while the plug-in mutex is still held, a host that takes its own lock and then waits on ours can deadlock. The fix is to run OnParamChange under the mutex, release it, and only then inform the host.

In these control tests the contact sequence becomes begin, change, inform 1.000, change, inform 0.000, end. For the knob I'll drop the assumption about position and count that "inform 0 1.000" occurs exactly once. That still pins down that the top is reported a single time without tying it to the order. The other value and flow tests need the same reordering. A test should also assert that the mutex is free at the moment the host is informed.